The serial-port test file has grown past its purpose. Next to the tests for opening and the pseudo-terminal mapping, it carries four cases that are either broad sweeps or timing-dependent: every operation on a closed port, the timeout shortcut helpers, far-end input waiting until purged (polling the pty in a retry loop), and `ApplyLineSettings` mode handling. This makes the file slow to read and gives it a source of timing flakiness. I want it cut back to the open, exclusivity and settings-mapping tests, with any behaviour still worth checking covered by focused tests elsewhere, and without includes that nothing uses.

Right now the file holds, besides the `SerialException` test and the open/exclusivity tests, four more cases. `OperationsOnAClosedPortThrowTheSystemsError` runs eight `CSerialPort` calls on an unopened port through `ErrorOf` and expects `EBADF` from each. `TimeoutShortcutsKeepTheFieldsTheyDoNotSet` sets `COMMTIMEOUTS`, reads `VMIN`/`VTIME` back from the pty, then checks that `ClearWriteTimeouts` and `SetImmediateReads` leave alone the fields they do not name. `InputFromTheFarEndWaitsUntilPurged` writes "ack" into the master side and polls up to 1000 times at 10 ms until `InputQueueCount` reaches 3, then purges and checks `ClearError`. `ApplyLineSettingsTest.OpenChangesOnlyWhatItsModeNames` is a pure DCB test with out-of-range enum casts.

The problem is where these sit, not what they assert. The pty input test is the only one in the file that depends on wall-clock timing. It works through a retry loop, but it is the part most likely to stall or flake on a loaded machine. The closed-port sweep and the `ApplyLineSettings` test do not need a pseudo-terminal at all, yet they live in a file whose fixture is built around one. My plan is to take all four out of this file. I will not rewrite them in place, because the file's remaining job is open behaviour and the tty mapping, and the comment after the exclusivity test already says that what a pty cannot hold is checked on the mapping.

I also considered keeping the input test with a shorter loop, or replacing `poll` with a sleep. Either one keeps the timing dependency, just tuned differently. Moving such a check to a place that already accepts real device I/O, or dropping it, is cleaner than tuning the numbers here. The same goes for the timeout shortcuts. Their field-preservation logic can probably be checked without reading `c_cc` from a live pty. Before deleting I need to look at whether other test files already cover these behaviours, or will in the same change. I do not want the `EBADF` mapping or the flow-control rules in `ApplyLineSettings` to lose coverage silently.

After the deletion, `write` and `poll` are no longer called anywhere in the file, so `<unistd.h>` and `<poll.h>` go too. `<fcntl.h>` and `<termios.h>` stay. The remaining tests and the mapping section probably still use termios constants and open flags, but I should confirm that the termios names are still referenced once `VMIN`/`VTIME` are gone. `std::function` and `std::vector` were used by the closed-port sweep. `ErrorOf` likely takes a callable, so those headers may still be needed. I will check before touching them.

Among the edge cases, the exclusivity test closes by calling `Open(second)` and expecting 0 from `ErrorOf`. It must remain intact, and it must still be followed by a closing brace once the next test is gone. The `SerialPortTest` fixture, with `pty_` and `home_`, is still used by the open-failure and exclusivity tests, so it stays.

A test should still pin down the following. Opening a plain file or a missing path fails with the right errno. A second open fails while the first holds the device and succeeds once it is released. The settings mapping rejects what a pty cannot represent. Wherever the removed behaviours end up being tested, the checks that keep their value are that a closed port reports `EBADF`, and that `ApplyLineSettings` leaves unknown modes' fields untouched.